On the 2D curves page, dragging a dot on one of the three grids repaints all three grids at every step of the drag, and the picker marks trigger a repaint even when they have not moved. The drag feels heavier than it needs to. While a drag is under way, only the grid whose dots actually move should repaint. A finished edit, such as undo or the end of the drag, should still repaint all three.

Today `PresetEdited` calls `Sync()`, and `Sync` calls `update()` on every one of `FBoxes` for each preset edit, including each intermediate step of a drag. `ShowMarks` likewise calls `update()` on every box after recomputing `PickerVisible`, `PickerX` and `PickerY` from `FPage.MarkOf`, whether or not anything changed. A drag on one grid therefore forces paints on the two untouched grids at every step.

I plan to give `Sync` a flag saying whether every box must repaint. `PresetEdited` will pass `Edit.Final()`, so intermediate drag steps repaint selectively and final edits such as undo repaint everything. The default stays true so other callers behave as before. To know which box changed, the view keeps a copy of each grid's `Dots` from the last `Sync` and compares it with the model's `Grid->Dots`. A box with a null grid counts as changed. I prefer comparing dot data to deducing the dragged box from the edit, because a step of one edit could touch several grids, and the data tells the truth directly. The header needs `params/dot_grid.h` for the stored dot columns. In `ShowMarks` I save the old visibility and position and call `update()` only if one of them differs.

The test should press on a middle dot of box 0 and do one move so the marks settle. It should then reset paint counters and do several more moves. Box 0 must have painted and boxes 1 and 2 not at all, and the dot's Y must have moved. After release there is exactly one more undo step. After `Undo` the dot is back and all three boxes paint. The paint checks should be skipped where the platform doesn't paint.